Some messages are raised before any plugin window exists, for example while the host is still opening the plugin. Today they go only to standard error, and the user never sees them. These messages should still go to standard error right away. They should also be shown again in a box when the first window of the process opens, exactly once, so important news is not lost.

Today Responder_c::current() hands messages to whatever responder is in use. When no window is open, that is DefaultResponder_c, which writes the bytes to standard error and forgets them. X11WindowResponder only installs itself once a window opens, so anything said earlier never reaches the user. I need a way to know whether the current responder actually shows boxes to the user. I'll add a virtual showsUser(): it defaults to true, DefaultResponder_c returns false, and X11WindowResponder returns true if it has open windows or if the responder it replaced shows boxes.

A static tellKeepingForWindow keeps the box in a mutex-guarded process-wide list when the responder cannot show it, then shows it anyway so standard error still gets it. takeKeptMessages swaps the list out, so each message is handed out only once. In opened(), X11WindowResponder takes the kept messages after releasing its own lock and starts them through zenity without waiting. That way the host's open call is not held up, and no lock is held while starting the dialogs. A test should check three things: a message said with no window is kept, a second take returns nothing, and a message said while a window is open is not kept. Which call sites should move to tellKeepingForWindow still needs a look.